The message functions that take a variable argument list, the one that returns a message's text and the one that displays it, start their argument list from a parameter that is promoted when passed. This is undefined behaviour, and compilers flag it. Message formatting with arguments should be well-defined and build without that warning on every compiler, with no change for callers.

Both nlsMessageText and nlsDisplayMessage declare the message number as uint16_t and hand it to va_start. A uint16_t undergoes default argument promotion, and the language leaves va_start undefined when its last named parameter is such a type. Today this probably works on common ABIs, but clang warns about it and an optimiser is free to misplace the variadic arguments that follow, which would corrupt the formatted text. nlsMessageTextV and nlsMessageSeverity are not variadic, so they can keep uint16_t.

I'll widen only the named parameter of the two variadic functions to unsigned, which does not promote, and convert explicitly back to uint16_t where the number goes into nlsMessageTextV and globalRcRaise. Callers who passed a uint16_t or an int literal already had it converted to uint16_t, so narrowing inside gives the same value, even for numbers above 65535. The header declarations must change to match, and any other declarations or function-pointer types for these two functions still need a look. A test should display a message that takes several arguments of mixed types. It should check that the text comes out formatted correctly and that the raised return code is still the message's own number.